The connection records and their per-device lists sit loose on the application, guarded by a separate mutex that every caller, including tests, must remember to take by hand. Accessing them should require holding their lock. That keeps the threading rules in one place and makes missed locking hard to write.

Today the stop-using test reaches into the application: it takes a wxMutexLocker on connectionsLock and then reads kickedDevices, sizing the expected list from LocalApplication::kMaxListEntriesPerDevice. Nothing ties the list to the lock except the header comment. In the handlers, functions such as findRecordLocked and findDeviceLocked rely on the caller already holding the mutex. I am moving the records, the lists and their lock behind one object. connections.lock() returns a guard, and the lists and lookups are reached only through it. With that, the lock order can be stated once, where the lock lives, and not in the application header's comment.

This test only needs its access path updated. It takes the guard from app().connections.lock(), reads records.kickedDevices(), and uses the per-device cap from ConnectionRecords. The assertion stays the same: after the repeated kicks, the list holds exactly the cap's worth of entries for (1, 1), so the cap still bounds the list. The other tests that touch waitingDevices and kickedDevices need the same rewrite.